The simulator and backend test fixtures have generic names such as SimTool, FaultInjection, StateFileTest and HidrawBackendTest. In a combined test run it is hard to tell which component a result belongs to. It is also awkward to pick out or filter just this component's suites. Each fixture should carry the component's name so the suites group together and stay distinct from unrelated tests.

Right now this file defines a fixture called SimTool. It loads the library as a member, asserts in SetUp that Init(0) returns 1, and offers a tool() helper for running the command-line tool. Two tests use it: one decodes the macro area dump and one checks that commands pass through and failures exit with code one. The fixture class name becomes the suite name in gtest output and in --gtest_filter. The sibling fixtures follow no common pattern either: some end in "Test" and some do not. So I'm giving every fixture in this component a Usbgate prefix. A single filter like Usbgate* then selects them all, and the "Test" suffix goes away because it adds nothing.

In this file that means renaming the class to UsbgateSimTool and updating both TEST_F invocations. Any test macro left on the old name will not compile, so the build catches a missed one. The same rename happens in the state-file, fault-injection and hidraw-backend suites. The hidraw fixture's constructor and destructor must be renamed along with its class. The test bodies do not change. Any CI scripts or docs that filter by the old suite names probably need a look.